The HTTP client and its answer reader do not follow the project's naming style. Methods are lowerCamelCase, members carry an m_ prefix and constants a k prefix, while the rest of the codebase uses PascalCase functions, trailing-underscore members and unprefixed constants. Mixing the two styles makes the networking code read like a foreign body and invites mixed calls in new code. Bring the client, the reader, their helpers and the fuzz harness in line with the project style. Behaviour, messages and the finished signal that callers connect to must not change.

The client drives one request at a time: it starts on the event loop, resolves or takes an IP literal, tries each address in turn, writes the request, and streams the answer through an AnswerReader into an unbuffered body file until the server closes. Everything is spelled in the old style: start, resolve, connectToNextAddress, onPeerClosed, end, members such as m_phase, m_socket and m_reader, and the constant kReadChunkBytes. The reader is the same, with feed, finish, headerValue, contentLength and bodyBytesReceived, and the public surface follows suit with head, get, setTimeout, isBusy and lastStatusCode. None of this is wrong in behaviour. It only clashes with the style the project otherwise uses.

I am doing a pure mechanical rename. Functions become PascalCase, so Start, Resolve, Resolved, ConnectToNextAddress, OnConnected, ReadAvailable, Consume, OpenBodyFile, WriteBody, Receiving, ResetMessage and End. Members take a trailing underscore: phase_, socket_, timer_, reader_, requestId_, lookupId_, timeout_. Constants lose the k, giving ReadChunkBytes, DefaultTimeout and MaxHeaderBytes. I could leave the private members alone and rename only the public API, but then the files would still mix two styles, and that is exactly what I am trying to get rid of. The rename touches every line that names those things anyway, so I do it all at once.

Some names must not move. The finished signal stays lowercase, because callers connect to it by name and Qt's moc convention is lowercase. Calls into Qt stay as they are: abort, connectToHost, errorString, socketDescriptor, setFileName, and QHostInfo::lookupHost and abortHostLookup. The reader's state() accessor is a trap. Renaming it State() would collide with the nested enum State, so I probably have to give it another name, and CurrentState() reads well. The Timeout() getter returning timeout_ has no such clash.

The same sweep has to reach the collaborators the client calls. That means HttpAddress::Parse and Endpoint, the reset probe's Watch, WasReset and Release, and BuildRequest. Each needs its declaration and definition renamed, and I still need to look for every other caller of these. The fuzz harness uses Feed, HeaderBytes and MaxHeaderBytes, and its own local constants should follow the same rule. The tests for the client and the reader, plus any code that calls Head, Get, LastStatusCode or LastHeaderValue, must be updated too. The compiler will flag any call I miss. Comments that mention the functions, such as "never from inside Head() or Get()" and "a failure at Finish()", need their wording updated so they do not point at names that no longer exist.

Behaviour has to stay exactly the same. The request id and phase checks in the queued lambdas must still compare against the same fields. The resolver callback must still go through a QPointer guard. The reset handling must still treat a reset as harmless only when the answer is Complete and either the request was a HEAD or a content length was announced. Error strings must not change in wording. Where a shorter name lets an End call fit on one line, I only reflow the formatting and keep the text identical. The timeout messages and the 64 KiB read chunk keep their values.

For tests, nothing new needs pinning beyond what exists. The existing client and reader tests, with renamed calls, should all pass unchanged. Those tests cover: finished arriving exactly once from the event loop, refused connections falling through to the next address, timeout messages naming the right phase, reset detection during the header and during the body, and the body file being created only once the header is complete. The fuzz target should still build and keep its header-limit and memory checks. Passing all of that confirms the rename did not alter any logic.